The comment on the EditorLookAndFeel test for tiny fonts and short label areas explains the rule through an internal detail: a line limit of zero draws nothing. It should instead state the visible outcome the test guards, so readers understand what it protects.

The test TinyFontsAndShortAreasStillDrawOneLine runs rows of font height, label height and whether several lines are expected. Its comment says text wider than the label is fitted into as many lines as the height holds in font heights, never fewer than one. The sentence about short areas justifies that floor with a parenthetical: a limit of zero lines draws nothing. That is a claim about how the line limit behaves when text is drawn, not about what the test checks. If that mechanism changes, the comment goes stale while the test stays valid. It also buries the point, which is that the text must still appear.

I keep the first sentence as it is. I reword the rest to say that short areas and tiny fonts must still draw their text, on one line, and that a tall area wraps it onto several lines, so the limit follows the height. The rows, assertions and the inkedRows helper stay unchanged, so the test pins down the same behaviour as before.